The service contract tests check image-to-image swaps from upload to result, but nothing checks the video path end to end. A user who uploads a source photo and a target video should be able to start an ImageToVideo swap and get back an MP4. A video target started as ImageToImage should be refused with a 400. Today a regression anywhere in video upload, face detection on frames, the task run, or the result's content type would go unnoticed. The suite needs a test that covers all of this using real, small video input.

The contract suite already starts a server process for a temporary data directory. It signs up a user with ServiceClient, uploads photos, starts swaps and waits for tasks to end. Every existing path uses still images. The service also exposes /upload_target_video and an ImageToVideo swap type, and neither is exercised. I want one test that walks the whole video flow the way a client would.

The first problem is getting a video. I would rather not check a binary clip into the test data. The suite already has grace_hopper.jpg and astronaut.png, so I can build a clip from a still portrait at test time. I plan to run ffmpeg: loop the photo for 2 seconds at 10 frames per second, scale it to 256 by 300, and encode it with libx264 in yuv420p so ordinary decoders accept it. That keeps the file tiny and the face detectable in every frame. I can launch it with posix_spawnp and an explicit argv vector, not system(), so the paths are never parsed by a shell. I then waitpid on the child and report success only if it exited normally with status 0. If ffmpeg is missing, the spawn fails and the helper returns false. The test then fails at the ASSERT rather than hanging or crashing. This needs spawn.h and sys/wait.h. environ must be visible; it probably comes in through those headers or unistd.h, which is worth confirming on the build platforms.

The test signs up and uploads astronaut.png as the source image. It uploads the clip as a "video" field with a video/mp4 content type. It takes the first detected face path from each response and uses its base name as the face number. Before the real swap, it starts an ImageToImage swap with a video target and expects a 400. That pins down that the server checks the swap type against the target kind instead of failing later inside a task. Then it starts ImageToVideo, reads task_id, and waits for "Done". The server log goes into the failure message, because a video task failing inside the engine is otherwise opaque.

For the result, I check that /get_result returns 200 with Content-Type video/mp4. I also check that the body is longer than 8 bytes and that bytes 4 through 7 read "ftyp". That is the MP4 box marker, so it confirms an actual container came back and not an image or an error body. I avoid decoding frames or comparing pixels. Encoder output varies, and the contract is about the shape of the response.

The upload tests now share a single server per suite, which suggests server startup cost matters. This video test adds a full encode and swap, so it will be one of the slower ones. I keep it to a single flow rather than splitting it.